The conversion from a Win32 SYSTEMTIME to our SystemTime struct is written out by hand in several places: local-time lookup, file timestamps and the Pocket PC UI. These copies can drift apart. I want one shared conversion that every Win32 caller uses, so field mapping stays consistent.

Right now OsLocalTimeNow calls GetLocalTime and then copies each SYSTEMTIME field into a SystemTime one by one: year, month, dayOfWeek, day, hour, minute, second, milliseconds. FileLastWriteTime does the same copy into its output pointer. The Pocket PC UI file has its own FromSystemTime and ToSystemTime helpers. That makes three copies of the same mapping, and any one of them could miss a field or map it wrong without anyone noticing.

The UI already has a working pair of helpers, so I'm moving them into a shared win32 header under the tl5 namespace rather than writing new ones. This file includes that header, and OsLocalTimeNow returns FromSystemTime(st). FileLastWriteTime assigns *time the same way. The UI file drops its local definitions and pulls in the tl5 versions with using-declarations, so its call sites can stay as they are. The behaviour should be identical. A test should convert a SYSTEMTIME with every field set to a different value, then round-trip it through ToSystemTime, checking that dayOfWeek and milliseconds survive.